The Hues window gives no view of what is wrong with a table. Collapsed ramps, runs where the lightness goes backwards, sudden jumps and near-duplicate hues only show up if you scan all the rows by eye. That is hopeless for large tables.

I want a Problems list that can be opened from the View menu and docked beside the grid. It should stay current as the table is edited. Affected hues should be marked in the grid, with the problems listed in the number cell's tooltip. Its messages should appear in the status bar. The window's fixed width should still fit everything while the list sits beside the grid.

Today TfrmHues makes the document, the grid and three command objects: files, exchange and table. The grid is its central widget, and it has no dock widgets at all. The width is fixed. FitWidth takes the grid's extra width and calls setFixedWidth(WindowWidth + extraWidth) directly, so nothing else can add to it. The grid side is getting ShowProblems, which draws a corner mark and adds problem lines to the tooltip. The actual list lives in a new TfrmProblems dock, and this window has to own it and wire it up.

I build TfrmProblems in the constructor's initialiser list after m_table. I pass it the document, the grid, the window and ProgressRunnerFor(this), so the checks can show progress over the main window. The dock is added on the right, and m_problems->AddTo(view) puts its toggle in the View menu after Preview. The tests find that toggle as actProblems. I connect its StatusMessage signal to the same status-bar lambda the other command objects use. Letting the dock own its own action and checker keeps this window as thin glue, the same way the command objects are already handled. I also expose Problems() in the header for tests.

Width is the subtle part. The window is fixed-width, so a dock on the right would squeeze the grid unless the width includes it. I store the grid's extra width in m_extraWidth, which starts at 0, and move the setFixedWidth call into a new UpdateWidth. That computes WindowWidth + m_extraWidth + m_problems->WidthBeside(). UpdateWidth has to run again whenever that last term can change. That happens when the dock is shown or hidden (visibilityChanged) and when it is floated or re-docked (topLevelChanged). A floating or hidden dock should probably report zero from WidthBeside, but that needs a look in the dock's code. The order of construction matters: m_problems must exist before ConnectDocument connects ColumnsFitted, because FitWidth now dereferences it. The member is declared after m_table, so it is initialised in the right order.

Tests should pin down several things. Toggling actProblems shows the list of lines for planted faults. Edits keep the list current. The grid marks and tooltips follow the checker. The window's width grows when the dock is docked and shrinks back when it is hidden or floated.